Numbers that the envelope fit writes as text, such as values in fault messages, come out with a decimal comma when the program runs under a locale that uses one. These texts should always use a period, whatever the user's locale, so they read and parse the same everywhere.

Text6g returns "0" for zero, including negative zero. Every other value goes through snprintf with "%.6g". printf-family formatting follows the current C locale. A window runs under the user's locale, and that locale may set the radix character to a comma, so the same value can turn into different text depending on where the program runs. I could switch the locale to "C" around the call, but that changes global state and is not thread-safe. A stringstream imbued with the classic locale would also work, but it is heavier than needed. std::to_chars with chars_format::general and precision 6 gives the same output as %.6g and never looks at the locale. It needs <charconv>. I build the string from the start of the 32-byte buffer up to the returned ptr, because to_chars does not null-terminate.

The zero shortcut stays as it is. A 32-byte buffer is enough for six significant digits plus sign and exponent, so to_chars cannot overflow it, and I don't need to check the error code. Any callers that expect printf-identical text should keep getting it, though it's worth a quick look at how to_chars writes infinity and NaN in case non-finite values ever reach this function. A test should set a comma locale such as de_DE if one is available, format a value like 1.5 or 0.000123456, and expect a period and the %.6g digits and exponent form.